The splash picture can only be produced at its single base size of 200 by 141 pixels. On high-density screens it has to be stretched, so the box, its printing and the console shown on it come out soft. I want the picture to be drawable at any whole-number scale, at that multiple of the base size. It should be genuinely sharper, not an upscale, and at every scale it should look like the same picture: stripes, snow, shadows, lettering and the side panel in the same proportions. Scale 1 must look exactly as it does today.

Today DrawSplashPicture works on a canvas of W by H (200 by 141) times S, where S is 3, and then shrinks it with ShrinkTo back to W by H. The front of the box comes from FrontArt and the side from SideArt. Both are given a pixel size and paint straight into an image of that size. Their main features are proportional to w and h: the title band at 0.34 of the height, the title font at 0.17, the product at 0.74 of the width, the footer at 0.9. Other features are fixed pixel amounts. These include the snowdrift ellipse radii of 8 plus a hash and 2 plus a hash, the stripe pitch of 2.6 and height of 1.8, the product shadow offset of 3 and 5 with a corner of 8, the text insets of 8, 4 and 5, and the letter spacing passed to PrintFont. SideArt has its own fixed stripe pitch and height, a nudge of 3 and a letter spacing. SideArt is also called with a literal 3 in place of S.

To draw at a scale, I make S equal to 3 times the scale and shrink to W by H times the scale at the end. The proportional parts then follow on their own. The fixed amounts do not: at scale 2 the art is twice as many pixels, but a 1.8-pixel stripe stays 1.8 pixels, so it ends up half as thick relative to the box. That is the real cause of the difference, so the fixed amounts have to grow with the scale.

I considered two other approaches. Rendering at scale 1 and enlarging the result gives exactly the blur I want to avoid. Putting a p.scale(u) on the painter, the way RenderConsole now handles ConsoleState.scale, would mean passing w and h divided by u and working out every proportional coordinate in unscaled units. That is awkward, because the product image is already handed over at full pixel size. The simpler approach is to give FrontArt and SideArt an extra argument, the scale u. I multiply only the fixed constants by it and leave the proportional expressions alone. The SideArt call takes S instead of the bare 3, so the side stays in step with the front.

The console on the box also has to be sharp. So the ConsoleState used for the shot carries the scale, and FrontArt gets a RenderConsole image that is already that many times larger. FrontArt still fits it with ShrinkTo to 0.74 of the art width, so its placement does not change. The header declaration and every caller of DrawSplashPicture need the new parameter. The about photo is getting the same treatment, and whatever loads these pictures for the screen still needs a look to pass the right factor.

For edge cases, the key one is scale 1. There u is 1 and S is 3, so each multiplied constant has its old value and SideArt receives the same 3, and the output should be identical to today's. The snow radii mix an int scale with the unsigned result of Hash. Multiplying keeps that positive, but the flake positions are taken modulo the art's width and height, which grow with the scale, so the same flakes do not land in the same relative places. The grain added after the shrink keeps its strength and seed. It therefore becomes finer relative to the picture at higher scales, which I accept for now.

A test should pin down three things. At scale 1 the picture matches the current output exactly. At scale 2 it is 400 by 282 pixels. Shrunk back to 200 by 141, the scale-2 picture should be close to the scale-1 picture within a small per-pixel tolerance, which would catch any fixed size left unscaled.